The document tests repeat checks that are not really about the document's open/save flow. One asserts every menu entry's text and shortcut. Another checks that opening a name that does not exist yet creates the file. Every wording or shortcut tweak then breaks a suite unrelated to it. I want this suite focused on unsaved-data prompts, opening, saving and the link, with each behaviour pinned in one place only.

Right now `menuCarriesItsShortcuts` walks `frame().menuBar()`. It collects each top-level title and each non-separator, non-submenu action as "text|shortcut", and compares the result with a fixed list running from "&File" through "&About...|". That is a check of the frame's menu layout, not of document behaviour. `openingANewNameCreatesItWithDefaults` scripts `files.openAnswers` with a fresh path and calls `Open()`. It then checks that no prompt appeared, that the file exists, and that `fileName` matches. The same tidying is happening in the station sheet and global-setting editor suites, which drop their window-title and Overwrite/Close/Upload tests. The global-setting header now says those belong to the editor frame tests.

I'm deleting both tests rather than rewriting them here. Before I do, I still need to confirm that the menu shortcuts and creating a new file on open are asserted somewhere else, probably in a frame or shell test. If they aren't, I move the checks there. The remaining tests still use `shell_->folder`, `files.openAnswers`, `prompt.shown` and `link.stops`, so the fixture stays as it is. Includes used only by the dropped tests may become unused and are worth a look. Afterwards the rest of the suite must still pass unchanged.